The panel config reader keeps its own private list of window names and their idents (MAIN_PANEL = 0, RADIO_STACK_PANEL = 50, and so on). That list duplicates what the SDK already defines, so the two can drift apart, and a name the SDK knows might not be accepted in an ident line. Ident names in panel configs should resolve from the SDK's definitions. The config documentation should point readers to those SDK definitions rather than list values itself.

Today the file defines a local WindowName struct and a kWindowNames table of eleven entries, with a static_assert that pins the count at 11. Two functions use it. known_window_ident compares a whole name case-insensitively through lower(). window_name_at matches a row's name as a prefix of the text, case-sensitively, using strlen. The table's own comment says it mirrors the names the module's parameter commands know. That makes it a second copy of data that belongs in the SDK headers, and it is what can go stale.

I'll include sdk/ids.h and loop over PANEL_WINDOW_NAMES, whose rows are PanelWindowName with a name and a window field. I'll drop the local struct, the table and the static_assert. Each function keeps its matching rule as it is, so ident resolution behaves the same for every name the SDK table holds. One thing to check: the prefix match in window_name_at returns the first row that matches. The ordering therefore matters if one name is a prefix of another. In the current table none are, but I should look at the SDK table's order to be sure. I also need to confirm that PANEL_WINDOW_NAMES holds the same eleven name/ident pairs. Otherwise existing configs could change meaning.

The config format comment in the other file should point to sdk/ids.h instead of listing numbers. A test should pin that every SDK name resolves to its ident through both functions. It should also check that lowercase input works for known_window_ident, and that an unknown name still gives nullopt.